When someone types into the group spin box a number beyond the last group, the box accepts the keystroke, but the shown group and the grid stay on the earlier digits until Enter or focus loss. The over-range entry should turn into the last group at once, as it is typed, so the grid follows immediately.

Right now `validate` defers to `QSpinBox::validate`. When the base says Invalid and the text parses to a number greater than `maximum()`, it returns Intermediate instead. Then `fixup` swaps in `textFromValue(maximum())`, but Qt only calls fixup when editing finishes. Intermediate text does not update the value, so the box keeps the value from the earlier digits, and the grid with it, until Enter. The shared `beyond` helper exists only to serve both of those paths.

I'll move the clamp into `validate` itself. When the text is a number above the maximum, it rewrites the text to the maximum, moves the cursor to the end and returns Acceptable. The editor takes that text, and the value, so the grid, follows at once. Everything else goes to `QSpinBox::validate` unchanged.

With that, the `fixup` override and the anonymous helper are unnecessary. I'll drop `fixup` from the header and update the class comment.

On edge cases: text that isn't a number, or any number up to the maximum, still gets the base behaviour. Values with a prefix or suffix probably fail `toInt` and also fall through, and that is worth a look. A test should type digits past the last group and check that the value equals `maximum()` without pressing Enter.